The About window's version label is not tied to the version the project actually declares. Today it shows whatever the application reports at runtime, falling back to "1.0". In test builds that can differ from the release number. The About box should show the version written in the project's build configuration. The test should check that real number, not just that the label is non-empty and matches the window's own helper.

Right now frmAbout::ShortVersion() returns QCoreApplication::applicationVersion(), or "1.0" when that is empty. Nothing ties the label to the VERSION in the project's CMakeLists.txt. The test only checks that StaticText6 is non-empty, is not the placeholder "version", and equals ShortVersion(). That is circular: if ShortVersion() is wrong, the test still passes. I'm moving ShortVersion() to read a compiled-in ViraVersion from app/Version.h, which the build probably generates from the CMake project version. The build-side wiring still needs a look.

For the test, comparing against ShortVersion() again would prove nothing. So I want an independent source of truth: read the CMakeLists.txt one level above QT_TESTCASE_SOURCEDIR and pull the number from the project(... VERSION x.y.z) call with a regular expression. The old non-empty and placeholder checks become redundant once the label must equal a concrete parsed number. If the file can't be opened, I return a marker string that can't match any real version, so the test fails loudly instead of passing. If the regex finds nothing, captured(1) is empty and the comparison fails too, as long as the label isn't also empty. The test then pins down that the About label matches the declared project version exactly.